The channel CSV import and export spell out each channel option by hand: Mode, Power, Skip and the BusyLock/OptionA/OptionB words in the Comment column. The field table already lists these options, and other code reads and writes them from it, so the CSV side is a second copy that must be kept in step by hand. Decimal commas are also only accepted in semicolon-separated lists, while a typed frequency accepts them anywhere. The CSV code should take its option columns and words from the field table, and read numbers the same way the frequency editor does.

Right now `ReadRow` reads the options one by one. "nfm" in Mode sets bandwidth 0, "fm" leaves it alone, and anything else refuses the row. In Power, "low" and "high" are checked, and any other text is read as watts after a trailing "w" is dropped. Skip sets scanAdd to 0 only for "s". `ReadOptionsComment` knows the three Comment keys as literal strings, and the BusyLock words through its own name array. `ChannelCsvFields` writes the same things back with literal strings and `OptionsComment`. The codec code now walks `kChannelFieldTable` through `ChannelValues::Option`, so this file is the last place that knows the options by name. Adding or renaming an option would mean editing this file in step.

My plan is to drive everything from the table. Each option spec carries a `csv` entry with a column name, an optional comment key, its words, and whether bare numbers are accepted. If the key is empty, the word goes into the column. Otherwise "Key=Word" is appended to that column, which is the Comment. `ColumnNamed` finds the column in `kChannelCsvColumns`. `ValueOfWord` matches a word without regard to case, and also accepts the index when the spec allows numbers. That replaces the old rule where BusyLock took "0"–"2". Whether other options take numbers is now up to the table, so I need to check its entries.

Not every column behaves alike when the word is unknown, and that difference stays. Mode refuses the row with `CsvRefusalReason::Mode`. Power first tries watts and refuses with `CsvRefusalReason::Power` only if that fails as well. The old threshold `kHighPowerHundredthWatts` moves unchanged into `PowerOfWatts`. An unrecognised Skip mark is probably another program's priority-scan flag, so it should not refuse the row. A blank field is skipped and keeps the default. Before, a blank Skip explicitly set scanAdd to 1, so I should check that the default `ChannelValues` has scanAdd 1. The table's words have to spell "NFM"/"FM", "Low"/"High", "S"/"" and "Off"/"Carrier"/"QT/DQT" in the same order as the stored values. If they don't, the output written today would change. The order of keys in the Comment now follows the table order.

For numbers, I could keep `TakeDecimalCommas` and widen it to every list. But rewriting fields in place by a list of columns is the same hand-kept list problem again. The frequency editor already treats a comma as the point, and `ExactDecimalText` in frequency_text is the shared reading of that. `ParseMHz` and `Hundredths` should call it in place of `IsDecimalNumber`. Then "446,00625", "88,5" and "0,5W" are read in any list, and the pre-pass and `IsDecimalNumber` go away. `Hundredths` looks for '.', so the text it gets back has to carry the point. The helper probably returns it normalised, and I must confirm that. One column I need to look at is TStep. The old pre-pass touched it, so if anything reads it, that reader needs the same treatment.

`RasterText` does not change; it only moves below the option code. `ListDelimiter` still picks the separator. With that, the semicolon branch in `ReadChannelsCsv` no longer has any work to do.

Tests should cover several things. A round trip of every option value through `ChannelCsvFields` and the reader. The exact Comment text "BusyLock=Off OptionA=Yes OptionB=No" for defaults. A semicolon list with decimal commas in frequency, offset, tone and power, plus a comma list with a quoted "446,00625". Mode "AM" refused, and Power "0,5W" low, "5" high and "lots" refused. Skip "P" accepted with the channel scanning. Foreign words in the Comment left alone, and key and word case ignored.